The dimension check that `Tamix::new_hnsw` and `Tamix::open` share is duplicated, with the 128–4096 bounds hard-coded in each place. The bounds can drift from what the vector file header accepts. Both entry points should enforce one shared rule, with bounds taken from the header, and give the same message.

Right now `new_hnsw` rejects a dimension below 128 or above 4096 with its own `Error::InvalidInput`. `open` does the same with a copy of that check, and its message adds advice about common embedding sizes. The numbers are literals in both places. The file header keeps its own idea of a valid dimension in `kMinValidDimension` and `kMaxValidDimension`, so a database could be created with a dimension the header later refuses, or the reverse. I want one `check_dimension` helper next to `check_vectors` that reads those header constants. It takes an optional advice suffix, so `open` keeps its hint and `new_hnsw` passes none. Here that means including the shared checks header and calling it through `TAMIX_TRY`.

The message text now comes from the constants, so it should read the same as before only if they are 128 and 4096. That still needs a look. A test should cover 127, 128, 4096 and 4097 for both entry points, and check that the message from `open` still carries the advice text.